Starting Lumidesk should either find the copy already running or refuse with a clear reason. Today, if a folder or another user's file sits where the link socket goes, Lumidesk starts anyway. Its link server cannot listen there, so later starts never find it and the user ends up with several copies. A foreign program serving that socket is reported as "Lumidesk is already running" with success. A start lock that cannot be made is silently ignored. Such starts should stop with an error naming the cause.

Today `claim()` returns a bool. It takes a `QLockFile` at the socket path plus ".start", with no stale time. If `tryLock` fails with `LockFailedError`, another start holds the lock and claim returns false. Any other lock error only drops the lock and goes on. Then, if something serves the socket, claim also returns false. `main` treats false as "already running" and exits 0. It also releases the lock as soon as `LumideskStartup` exists, on the belief that the link server now listens. Nothing checks that the server can listen at all. A folder, or a file owned by another uid, in the socket's place makes every later start run as well.

I want `claim()` to return one of three outcomes: `Go`, `AlreadyRunning`, or `Refused` with a reason, and `main` to print "Lumidesk cannot start: …" and return 1 on refusal. The lock handling moves into a `platform::StartLock` whose `take` tells held-by-another apart from unusable. An unusable lock now refuses, because without the lock no second start can tell who is running. I also keep the lock for the whole run instead of releasing it. Once a running Lumidesk always holds the lock, a free lock with a served socket cannot be Lumidesk. So that case becomes a refusal rather than a false "already running".

For the place check I pull the folder test out of `clearPlace` into a shared `refusalOfPlace`, and add the another-uid test. `LocalSocketPath::unusablePlace` then applies the same rules before the server starts. When `lstat` finds nothing there, it returns empty. A stale socket file of our own is not a refusal; the server clears it later.

Tests should pin down each case:
- A folder at the path is refused.
- A symlink to a folder is refused.
- A foreign listener is refused with exit 1.
- A second start during a run reports `AlreadyRunning` and exit 0.
- A stale own socket file still gives `Go`.